When pictures of a single-segment wavefront stream overlap across several threads, each new picture's buffer is still allocated on the decoding path. Idle threads could make the next pictures' buffers ahead of time. This must not change the output or raise the number of buffers held.

Today the picture list hands out buffers through obtainBuffer. That call either reuses a kept buffer of matching geometry or makes a new one, up to the SPS maxDecPicBuffering of the TemporalId plus the extra buffers. Creating a TComPic and touching its reconstruction pages happens inline when a picture starts. The decoder can only make a buffer elsewhere if the list exposes two things: how many more new buffers it would still make, and a way to accept a ready-made one. So the header gets buffersToCome, addSpare and access to the unit storage pool, because the ahead-made picture has to draw its per-unit arrays from the same place. buffersToCome counts kept spares of the same geometry as already made, so a buffer made ahead never pushes past the limit. Handing the buffer in as a spare reuses the existing reuse path instead of adding a second route through obtainBuffer.

The edge cases are a TemporalId above the table, which must be clamped to the last layer, and a count at or over the limit, which must give 0. The decoder has to collect any pending ahead buffer before it releases pictures, resizes the pool or is destroyed. The test should check that buffers are made ahead, and that the peak of list size plus spares at output matches the single-thread run.